When a player solves a minigame, the success action can close the close-up at once. The extra clicks the player makes right after the solving move then land on the screen behind it: they pick things up, trigger objects, or spend a firefly. The same happens to any press that arrives in the frame a close-up goes away. A solved puzzle should stay visible, showing its solved state, for a short moment. During that moment and just after the close-up leaves, no press, release, right press or Escape should reach the puzzle or what lies behind it. A close asked for meanwhile should happen when the moment ends.

Today `CloseScreen` acts immediately. It removes the screen from `mShownScreens`, hides it and activates the one below. `OnMouseDown` and `OnMouseUp` pass every press straight to `RouteMouse`. When `GMinigame::OnComplete` runs `OnSuccess` and the screen's success action closes the close-up, the level screen is current in that same frame. Presses the player aimed at the board then hit the level. Nothing in the level tracks that a close-up has just gone, or that one should be left alone for a while.

I want the level to own this, because it owns the screen stack, the tick and the mouse entry points. The plan has three parts. First, a hold the minigame starts from `OnComplete` through a new world-level call. It starts before `OnSuccess`, so any close the success road asks for finds the hold already in place. Second, a deferred close: `CloseScreen` on the held screen only records that a close was asked. `EndHold` then runs it once the time has run out in `TickWork`. Third, a short count of ticks after a current non-level screen closes. During those ticks the uncovered screen ignores presses. Keeping the timer in the minigame would also be possible. But the minigame cannot stop presses reaching the screen behind it, and it cannot delay a close that an action requests. So the level is the right place.

The tick count is set to two. `CloseScreen` usually runs inside the screen's tick, and that tick happens before the decrement in `TickWork`. So the frame the close-up went in and the following tick are both covered. `HoldScreen` ignores any screen that is not the current close-up, and it also ignores a non-positive time. `ShowScreen` ends a running hold. If a close was pending, `EndHold` carries it out before the new screen is placed. After that, `ShowScreen` clears the tick count: a newly shown screen gets no press before its first tick anyway, so the count can go. The order here matters. `EndHold` can close the held screen, and that close sets the count, so the count must be reset afterwards.

A press that is refused should not just disappear. Whatever the hand carries should go back, the same as a press into nothing. `DropPress` does this with `PutBackDragObject` under a `GCallGuard`. It returns false while objects are not started or when there is no current screen, which matches what `RouteMouse` probably does in those cases. That still needs a look.

Outside this file, the world-level interface needs `HoldScreen` and `TakesPresses`, and the minigame needs a constant for the solved moment. The controller also has to respect `TakesPresses`. A right-panel press must not spend a firefly; it only keeps the press if it is over a place. The right button does nothing. Escape does not call `LeaveOnRequest` on a held close-up. A separate case: a press on the HUD over a close-up stays with the HUD instead of reaching the close-up as a press beside it.

Tests should check several things. A solved minigame whose success action closes it stays shown for the moment, then closes by itself. Presses and releases during the hold reach nothing and return the carried object. The press in the closing frame is dropped, and a press on the second tick goes through. Showing another screen during a hold with a pending close both ends the hold and closes the held screen. Escape and fireflies are inert while presses are held.